The General settings pane reads awkwardly. Every check box sits in a right-hand control column behind a wide, empty label gutter. The inline controls for the data-size limit and the "keep last" history row stretch across the whole pane, so the unit pickers and the "clean now" button drift far from their number fields. Labels don't line up with their fields either. I want this pane, and any other pane that chooses to, laid out without a label column: check boxes start at the left edge, labels sit right before their control, and number fields keep their units and buttons beside them. Other panes should look as they do today.

Today PaneLayout always builds a two-column grid. Column 0 gets a minimum width of 180 and holds right-aligned labels, and column 1 stretches. checkBox puts the box in column 1, wrapped in a holder with a left margin of 20 per indent level when indent is positive. note also goes in column 1. row puts the label in column 0 and the control in column 1. stepperField adds the ValueStepperField with stretch 1 and lines the unit label up beside it with a 4 px top margin. For a pane like General, which is mostly check boxes and rows with empty labels, column 0 becomes a dead gutter, and the stretch factor pulls the field wide so the unit ends up far away.

I'll make this a choice made once per pane rather than per call. I'll add a Labels mode with InColumn and Inline, passed to the constructor and defaulting to InColumn, so existing callers don't change. In InColumn, column 0 still gets a minimum width, but I'm lowering it from 180 to 160. I could have added a per-row flag instead, but mixing the two styles in one grid would misalign rows, so a pane-wide mode is cleaner. In Inline I skip the column minimum altogether. Check boxes and notes span both columns starting at column 0. checkBox adds an extra 12 px to its margin, so even an unindented box gets a holder, and indents still add 20 each. row builds a horizontal holder with a 12 px left margin, an optional label with its buddy set and a 4 px top nudge to line up with the field's text, then the control aligned to the top, then a stretch. The whole holder spans both columns.

For units I don't want the caller's HBox to keep siblings next to the stepper. ValueStepperField's refusal text sits on row 1 and should run under the unit as well. So the field gets its own way to host a trailing widget, reparenting it into its grid at column 2 onward, and the reason label spans more columns. That lets stepperField add the field without stretch, attach the unit inside the field, and push the rest aside with a trailing stretch. The General pane's size and history rows use the same approach. Word wrap on the reason label comes off so that spanning stays sensible.

The edge cases are these. If row gets an empty label, the Inline path has to skip the QLabel entirely and not add an empty one. An indent of 0 in Inline mode still needs the 12 px holder path. A unit label that moves into the field needs a small left margin, 4 px, instead of the old top margin. In InColumn mode the checkBox and note behaviour should come out the same as before apart from the column minimum width, which goes from 180 to 160: column 1, span 1, and a margin of 20 times indent.

Outside this file, the header needs the enum, the constructor default and the stored mode. ValueStepperField needs the accessory support. The General controller needs to opt into Inline. The shortcut recorder should stop growing without limit, so it gets a maximum width, left alignment, and a paint rectangle based on the inner box. The sync placeholder text looks better centred too.

A test should build a pane in each mode and check grid positions. In Inline, check boxes and notes sit at column 0 spanning 2, and row holders span 2. In InColumn, check boxes and notes stay in column 1 with span 1. It should also check that a stepper's unit is a child of the field and that a refusal shows on the row below it.